The windows always show French, whatever the user reads. The interface should be able to appear in English as well. The user should be able to pick the language in the preferences: the locale's, French, or English. The choice should persist in prefs.txt across sessions like the other preferences.

The preferences file is read and written through the kKeys table. Each key names either a byte field with a validator such as Percent, PassCap or Flag, or a double field such as ArretRMSFront. Tpreferences is gaining a Langue byte: 0 follows the locale (French for fr_*, else English), 1 is French, 2 is English. For that choice to persist, the prefs file needs a "Langue" key. It also needs a validator that accepts only 0 to 2, so a hand-edited or corrupt file can't select a language that doesn't exist.

Adding a table entry keeps reading and writing symmetric without touching the parsing code, so I prefer it to a special case. I'm putting the key after NPassesMax, matching the field's position in the struct. Files written before this key existed probably fall back to the default 0, but I still need to check that a missing key is tolerated. Tests should round-trip Langue values 0, 1 and 2, and confirm that 3 is rejected. The dialog also needs a control for the setting, and the strings need tr() wrapping.